Formatting the system message for several common Windows error codes currently produces no text. Affected codes include semaphore timeouts, filenames that are too long, aborted or still-pending overlapped I/O, missing, disconnected or removed devices, invalid flags, internal errors, exhausted system resources and invalid user buffers. Programs that turn these codes into readable text for logs or dialogs get nothing back, even though they are exactly the failures device and I/O code tends to hit. Each of these codes should produce the standard Windows message text, ending in CRLF like the existing entries.

Right now `kSystemMessages` is a fixed table of `SystemMessage` entries pairing a `DWORD` error code with its English text. `findSystemMessage` looks up a code in that table. If the code is not there, the caller has no text to format, so any error outside the table comes back with no description. The table covers general file, module, registry and memory errors. It has nothing for the device and overlapped-I/O family, even though code that talks to devices, for example through asynchronous reads with cancellation, routinely sees pending, aborted, removed and not-connected results, plus timeouts.

The fix is to add entries, not to build anything new. I could synthesise a generic "unknown error" text or reuse the `ERROR_MR_MID_NOT_FOUND` fallback, but callers compare or display the real Windows wording, so the exact strings matter. Every entry keeps the trailing "\r\n" that real FormatMessage output carries, and long messages are split across string literals the same way `ERROR_REGISTRY_IO_FAILED` already is. The existing entries look ordered by ascending code value. I place each new code where it fits in that order, between its numeric neighbours, rather than appending at the end. If `findSystemMessage` does a binary search, or otherwise relies on the order, that keeps it correct. If it is a linear scan, nothing is lost. I still need to check which it is.

Every constant I reference, such as `ERROR_IO_PENDING`, `ERROR_OPERATION_ABORTED`, `ERROR_DEVICE_REMOVED` and `ERROR_INVALID_USER_BUFFER`, has to be defined in whatever header this file draws its error codes from. Some of them are probably not declared yet, so that header needs a look and may need new definitions with the correct Windows values. A wrong value there would silently attach a message to the wrong code. None of the new strings contain insert sequences like `%1`, so argument handling in the formatting path is unaffected.

A test should format each newly covered code and check that the returned text matches the expected string exactly, including the CRLF. It should also cover a couple of pre-existing codes on either side of the inserted ones, to pin down that lookup still finds them. If the lookup depends on order, the test should also assert that the table is strictly increasing, so later additions cannot quietly break it. Finally, an unlisted code should still return no message.